Reconnect after a lost link is handled in two unrelated places today. The serial side lives in the General page, which tracks its own pending flag and decides whether a returning port is the same device. The TCP side lives in the network panel, which runs its own retry timer and flag. Both answer the same question, "is a reconnect pending?", and both follow the same Reconnect checkbox, but the answer comes from different objects depending on the link. Reconnect, the lost/opened/closed state and the same-device rule should have one owner that both link kinds share, and the reconnect tests should ask that single owner.

Right now GeneralPage takes a CSerialPort and owns the serial lifecycle. It has greet, onLinkLost, reconnectPending_, the static sameDevice, closeSerialLink and portName. NetworkPanel takes GeneralPage and TcpLink and owns the TCP lifecycle. It has onTcpOpened, onTcpLost, a retry_ OneShot, reconnecting_ and peer_. The Reconnect checkbox toggle only clears GeneralPage's flag, so the TCP retry has to be stopped through a separate path. Which object holds the truth depends on the link kind, and the tests reflect that: the serial cases query generalPage().reconnectPending() and the TCP case queries networkPanel().reconnectPending().

I'm moving all of this into one Connection object reachable from the Presenter. It owns the link kind, the reconnect setting, the pending state and the static sameDevice rule. It emits opened(reconnected), lost, closed(kind, wasOpen), powerReported and beeperReported. The pages become followers: GeneralPage drops its CSerialPort argument, and NetworkPanel drops GeneralPage and TcpLink from its constructor and only keeps the UDP socket. The other option is to keep each page in charge and cross-wire them, which is how NetworkPanel already holds GeneralPage. That keeps two sources of truth, so I'm not doing it. The GeneralPage handlers have to filter by kind. Only a serial open closes the port list, stores the last port and, on a reconnect, reselects the port by its shortName. A close marks values stale only when the link was actually open. The checkbox toggle and the startup setting both go to connection_.setReconnect, so turning it off must cancel a pending TCP retry as well as a serial one.

The tests now call w.connection().reconnectPending() and Connection::sameDevice. They should pin down four things. After a serial hang-up, pending matches the Reconnect setting. A busy port stays pending. A TCP drop is pending, a successful reopen clears it, and turning Reconnect off clears it with no further attempts. The USB/COM matching rules stay the same under the new owner. CTalvaneDlg probably still needs a connection() accessor, and its construction order needs checking.